The test window gives no sign of which device stands behind the chosen COM port. The notice should follow the port picked in the port combo. It should also update on its own when an adapter is plugged in or pulled out, or a link is made by hand, so users see what they are about to open.

Right now connectProcedures wires Combo1's text changes, the check boxes, the timer and MSComm's OnComm event. Nothing reacts to Combo2, the port selector. Nothing watches the directory where COM-number links live either. Label15 therefore shows nothing about the chosen port, and it never updates when devices come and go. I want a Combo2_Click handler on currentIndexChanged that calls showPortNotice. I also want a DeviceMonitor on portMapDirectory(), owned by the window, whose changed signal calls showPortNotice as well. Both go through guarded so that errors are handled the same way as in the other handlers.

I use a monitor rather than polling from Timer1, because Timer1 already drives the loop. showPortNotice refreshes the COM numbers and then calls watchMapDirectory again, probably so that links created since the last refresh are watched too. The edge case is a combo entry with no port number: the label clears. A test should check that choosing a port fills Label15, elided to the label's width, with the full notice as the accessible name. It should also check that a change in the map directory refreshes the label.